Particle scripts can read the particle members' metatable: getmetatable on a member returns the very table the engine set, so a script can take its finalizers and call them by hand. The engine also looks that metatable up again by its global name each time it makes a member, so a script that changes the global changes what every new member gets. Members should keep working as the particles library defines them, while their metatable stays out of a script's reach, as it already does for messages.

Today OpenParticleState creates a plain table, stores it as the global kMemberMetatable ("ParticleMemberMT"), and particles.lua fills it. PushMember builds each member's userdata and then fetches that global by name before setting it as the metatable. So the global both is the metatable and is its only source. A script can get it back with getmetatable, pull a finalizer out of it, and call it, or it can reassign the global and change how every later member behaves.

I want to split the two roles. The global stays as the table the library fills, so particles.lua needs no change. Behind it sits a separate metatable that members actually get. I build that pair with the shared PushGuardedMetatable helper from lua_library_guards.h. It probably leaves two values: the real metatable, and on top the table that becomes the global. Messages already use this guarded form, and their test now expects getmetatable to return false, so particle members will answer the same way. I also keep the real metatable in the registry under a light userdata key, the address of kMemberMetatableKey, which no script can reach. PushMember then fetches it with a raw registry lookup instead of a global lookup. The existing fallback branch for a non-table result stays as it is.

A test should pin down several things. getmetatable on a particle member no longer hands the table out. Methods that particles.lua defines still work on members. Reassigning ParticleMemberMT from a script leaves new members unaffected. The engine's finalizer can still be reached through the C API and can stand a repeated call.